When a workbook file is saved again within the same clock tick and at the same size, loading it through the workbook cache still returns the old decoded cells. Loading should always reflect the file's current contents, while still avoiding decoding the same unchanged workbook many times.

Today `WorkbookCache::Load` keys entries by normalized absolute path. It stores the file size and `last_write_time` and returns the cached `BookData` when both match. On file systems with coarse timestamps, a quick re-save at equal size matches both values, so stale cells come back. Finer time checks cannot fully close that gap. So I keep the whole file's bytes in the `Entry` instead. Each `Load` reads the file and compares the bytes with the stored ones, and decodes only on a mismatch. The read now happens every time, and decoding is the costly part that gets skipped.

The fresh bytes feed `xls::ReadWorkbook` directly, so there is no second read, and they move into the entry. This holds more memory per entry. The existing `kMaxEntries` clear still bounds it. The class comment has to describe the new rule. A test should write a workbook, load it, then overwrite it with different content of the same size and restore the old timestamp, and expect the new cells. It should also check that loading an unchanged file twice returns the same `BookData` pointer.